When frames are kept, the program first builds a per-slot vector of word numbers as large as the whole hash table, plus a per-slot weights vector when weights are given. Both exist only to connect a slot to its word's number. On big inputs that is wasted memory and an extra pass over the table. The output should stay the same while that side storage goes away.

Today split_frame_words walks every slot. It moves the word number from the high half of slot.value into number_of_slot and leaves only the count in the low half. weigh_cells then expands the per-word weights into a per-slot vector. map_cells reads the weights by slot index, and sort_cells overwrites every value with the cell index or a 64-bit NO_CELL. assign_states needs number_of_slot again later to map slots back to word numbers, and for the peaks it does so by pointer arithmetic on find_word's result. The word number was already in each slot, so I can leave it there. map_cells will take a `numbered` flag. sort_cells masks the count from the low half, indexes `weighted` by `value >> 32`, and then rewrites only the low half, either with the cell index or with NO_CELL, which becomes a 32-bit UINT32_MAX.

A cell_of helper reads the low half, so callers stop comparing the raw value. When not numbered, the kept mask is zero and behaviour is as before. NO_CELL as UINT32_MAX still fits, because more than 4294967294 cells is refused. That check runs after map_cells, though, so I should look at whether an index that large could be written first. Tests should show that states and dictionaries are identical with and without weights when frames are kept, and that min_frames filtering uses the count and not the packed value.